On the server backend, case-insensitive key lookups and keyset paging fold the bound search value differently from the stored column. As a result, non-ASCII text can match, or fail to match, differently than in the file store. Both backends should treat case the same way, folding only ASCII letters.

Today PgTable::fetch and PgTable::keyFromProbe build a case-insensitive comparison as lower(column) = lower(?). KeysetQuery::valueExpr emits the same lower(?) for the server dialect. The column side is folded under the byte collation, per the intent that only ASCII letters fold. The bare parameter, however, is probably lowered under the database's default collation. That collation may fold accented or other non-ASCII letters, so the two sides of the comparison can disagree. The server then finds different rows, or orders keysets differently, than the file store does.

I will define the folded-parameter expression once, as lower(? COLLATE "C"), in the shared header next to kServerRowid. All three places will use it, so they cannot drift apart. I could patch each string inline, but a single constant with a comment explaining the ASCII-only intent is clearer. Case-sensitive keys and non-text fields keep the plain "?".

A test should look up a key whose value differs only in non-ASCII letter case. It should check that the server and the file store agree. It should also cover keyset paging over such values.